Today, once the player moves on from a passage, a later visit to it announces only its first sentence. This happens even if the screen reader never asked for the passage and so never spoke it. A passage the screen reader never took should be read whole the next time it comes up.

Right now Engine::choose inserts announcedStory_ into heardStories_ on every choice. So a passage counts as heard even when the screen reader never queried the announcer. That happens, for example, when the window was inactive or the player clicked before the reader asked. The accessible wrapper, AnnouncerAccessible, already notices when a reader asks for the Name outside tellingTheBridge and calls HotSpot::presented(). That is the one real signal that the reader took the text. So I record it there on the Announcer itself. Each announce() resets the flag before setAccessibleName, inside the TellingTheBridge guard, so our own setting of the name never counts as taken. choose() then checks taken() before inserting.

Guessing from window activity or timers would be weaker than the reader's own request. If the reader asks again for an old announcement, it still counts for that one, which is what we want. The header needs the taken_ field plus taken() and markTaken(). The engine tests need a helper that queries the announcer's accessible Name after each announcement, standing in for a screen reader. Tests should pin that a taken passage is later shortened to its first sentence and that an untaken one is read whole.